When the owner refreshes a slider's value while the user is holding it, the refresh is dropped. The thumb correctly stays under the pointer during the hold, but after release the slider keeps showing the dragged value instead of what the device last reported. The control then disagrees with the device until some later refresh arrives.

After release, the slider should show the owner's most recent value. That value should not be reported back as a change. But if the user sent a value during the hold after that refresh, the user's value should stand.

Today each slider widget's `apply` ignores the incoming value while `dragging_` is set. That keeps the thumb under the pointer, but the refresh is simply lost. `mouseReleaseEvent` and `hideEvent` both just clear `dragging_` and emit `dragFinished`, with nothing to restore. The hold logic belongs in the shared track, not in each of the three sliders. So I'll give it an `ownerValue(current, given)` call: it returns `given` normally, and during a drag it stores `given` in an optional and returns `current`.

Release and hide share one `finishDrag` path. That path takes the kept value with `std::exchange` and emits `keptValueReleased` before `dragFinished`. Each owner connects to that signal and shows the value without emitting `changed`. Two edge cases need care. First, the kept value is reset on press so a stale value can't leak from an earlier hold. Second, each widget's `changed` connects to `dropKeptValue`, so once the user sends a value after the refresh, the user's value wins.

The test should pin down three things. The last of several refreshes is shown at release on both the slider and the track, and is not reported. A sub-step move after the refresh leaves the kept value in place. A real step sent after a refresh leaves the user's value showing.